When you ask for the physical or logical view that the window is already showing, the table frame answers with loose host text such as "Already open in physical mode". It should answer with a numbered message from the catalogue, as other refusals do, so that scripts and tests can check the cause by its ID.

Today OnTclPhysicalView and OnTclLogicalView in CKXTableChildFrm return KXEditResult::RefusedText with an inline English string when the requested view is already open. That text reaches the transcript only as a "host message" line, and the test has to search for that line. Asking for the view already shown is not really a refusal of bad input. Nothing happens, and the word answers 0. So I want KXEditResult::Nothing with catalogue IDs: KXTABLE-470 for physical and KXTABLE-471 for logical. Using Refused with an ID would wrongly present it as an error. The read-only check for context mode, which comes after the first line, stays as it is.

The message catalogue probably needs entries for both IDs, and that still needs a look. The pane files make the same move away from RefusedText for paste and connection refusals. The frame test should expect Messages() to equal {"KXTABLE-471"} after logicalView in the logical view. An answer-table case running "physicalView -nosave" in mode 4 should expect "0" and KXTABLE-470.